The parser that reads "EXEC name args" stored-procedure calls lives under the SQLite driver, but a new ODBC engine needs the same reading. It should become an engine-neutral drivers facility, so SQLite, ODBC, tests and fuzz targets all share one parser instead of each engine growing its own.

This fuzz target checks how the engine reads the single argument of "EXEC P <literal>". Today it includes drivers/sqlite/procedure_call.h and calls drivers::sqlite::parseProcedureCall, holding the result in an optional drivers::sqlite::ProcedureCall. The ODBC driver now being written also has to parse procedure calls, and it makes no sense for it to reach into the SQLite driver's namespace. So I am moving the parser up to drivers/procedure_call.h in namespace nfpa::drivers. I am not copying it into the ODBC driver, because two copies would drift apart, and that would defeat the fuzz targets meant to pin down a single reading.

The parser's behaviour does not change, only its path and namespace. So this file needs just the include, the using declaration and the optional's type updated. Every other user has to follow: the sibling fuzz target, the literals test, the replay tool, the SQLite driver and the parser's own tests. The existing parser tests, now under nfpa::drivers, should keep passing unchanged.